The walker benchmarks measure only wall-clock time. That makes it hard to compare the cost of a frame of the walks with a frame of the plain path-following loop in a steady way. I want to count instructions per frame under callgrind and restrict collection to exactly one frame's work on each side. I also want a fixed-length run, so the counts can be repeated and compared.

Right now `Walkers::frame` is an ordinary member function, so the compiler is free to inline it into `walkersFrame`'s loop. On the plain side, the per-walk stepping sits directly inside the `for (auto _ : state)` loop of `plainFrame`. Callgrind's `--toggle-collect` can only match a symbol that really exists, so neither side's frame work can be isolated from the benchmark harness around it. My fix is to mark `frame` `__attribute__((noinline))`, and to move the plain loop that calls `plainStep` and resets `travelled` into its own noinline function taking the vector by reference. Then `*Walkers::frame*` and `*plainWalkFrame*` both match. I'm doing this instead of wrapping the timing loop in callgrind client requests, because it needs no valgrind headers, and the plain side's behaviour stays the same: same steps, still followed by `DoNotOptimize`.

A Google Benchmark run picks its own iteration count, so instruction totals would change from run to run. To fix that, I'm also registering both benchmarks a second time with `Iterations(300)`. At 300 frames the chased targets move every tenth frame, so the walkers see a number of arrivals that is roughly constant. It's probably about a hundred, but I should confirm that by running it. The comments should give the toggle pattern to use. The check afterwards is to make sure the symbols show up in callgrind output and that the counts repeat across runs.